The archive writer decides "is this a folder?" in two places. Each has its own private helper reading the lstat mode. One uses S_ISDIR and the other uses hand-written octal masks. Both are meant to say the same thing: a symlink to a folder is a link, never a folder. Their duplication invites drift. I want a single shared definition that the folder-item wrapper owns and every writer path uses.

Today this file has a local IsFolder in an anonymous namespace that applies S_ISDIR to WexFolderItem::UnixStatMode(). StoreFile uses it to refuse a folder, and StoreFolderItem uses it to decide between recursing and storing a single file. Elsewhere, the writer's private header carries IsFolderItem, which checks the same mode against its own 0170000/0040000 masks. z_addItem, AddItemToRoot and the folder-contents walk all depend on it. The two helpers agree today, but they are separate copies of one rule. The rule is also subtle: lstat semantics, so a link to a folder is stored as a link. I want it to live next to IsSymlink on WexFolderItem, as IsRealFolder. That file already defines kTypeMask and kTypeSymlink, so a kTypeFolder constant fits there. Keeping a helper in the private header would still leave this file with its own S_ISDIR copy. It would also make the header depend on WexFolderItem. So I drop both helpers, along with the sys/stat.h include here and the WexFolderItem include in the header.

One edge case is that UnixStatMode is 0 before any successful refresh. In that case IsRealFolder returns false and the item is treated as a file, just as both old helpers did. Tests should check three things. A symlink to a folder goes through StoreFolderItem as a link entry and is not recursed. StoreFile still throws for a real folder. AddItemToRoot adds a trailing slash only for real folders.